When one image from a web address is written onto several drives at once, the progress line (and the JSON progress object) shows only the bytes written. How much of the download has arrived is not visible, so a slow server looks like a stalled write. It should be shown next to the bytes written.

Progress today tracks the percent, the bytes written, the speed and optionally a rescue status, and it draws these into one redrawn line or a JSON object. Nothing in it knows about the download. The many-targets run feeds the observer only the written total. The reader is the one that knows the received stored bytes. So the run polls it while feeding and forwards a changed count through a new observer call. The console observer hands that count to Progress. I give Progress a setter that stores the count in an optional. Then "no download" stays distinct from "zero bytes received so far", and a plain file adds nothing to the line.

The figure is drawn only when the next Draw happens, not on its own. That is fine, because the run pushes the download count right before the written progress. The optional is never cleared, which is probably fine since each run builds its own Progress, though that still needs a look. A test should pin down a few things. With no download there is no "downloaded" text and no downloadedBytes key. Once a count is set, the line carries ", downloaded <size>" after the speed, and the JSON object carries downloadedBytes.